The eight message keys of the list-file combo boxes are written out as string literals in two places. The combo-box controls header has its own named constants, and the translation store keeps a separate eight-entry list of the same keys. If one copy is edited and the other is not, the combo boxes and the language table drift apart without any error. I want a single definition of these keys that both sides share.

Right now the controls header declares kCBCancelChanges, kCBSaveChanges, kCBPopupMenu1 and the other five as inline constexpr strings, under a comment that calls them keys with "built-in texts". The translation store header separately spells out the same eight literals in kComboMessageKeys, which ComboMessageLines uses to build the "key=text" list. Nothing links the two copies. Some spellings are also irregular, such as "NoxCBPopupMenu_1" against "NOXCB…" and "NOXCBCanNotCreteFile". A fix to one copy could easily miss the other, so I leave those spellings exactly as they are.

The key data belongs to the language table, so I move the eight constants into the forms translation store and build kComboMessageKeys from them. In the controls header I include "forms/translation_store.h" and pull the names in with using-declarations. That way existing unqualified uses of nox::controls::kCB… keep compiling unchanged. The reverse direction, with forms depending on controls, looks wrong for layering. I reword the comment to say the texts come from the language table. A test should confirm that kComboMessageKeys holds the eight constants in their current order and that the literal values are byte-for-byte the same.